The order-line balance methods still use Turkish names for their own helpers, structs, constants and locals, while the rest of the server code is moving to English identifiers. Mixed naming makes the file harder to read next to the code it calls, and it no longer matches the English field names of the shared user and line-amount types. The internal names should be English throughout, with no change in behaviour. The exposed method names, request parameter names, database columns and the Turkish messages the window shows must stay exactly as they are.

This file holds three methods that act on one order line. BakiyeDuzenle zeroes the line's remaining quantity. BakiyeDegistir sets a new remaining quantity, and if delivered plus the new balance is more than the ordered quantity it first rewrites the line with the larger quantity. BakiyeFiyatDegistir rewrites the price and a single discount rate, and it is open only to users whose kind is 2. Helpers in the anonymous namespace do the common work. One looks up the session user, one finds the line by both its numbers and checks that the user may act for the account, one requires an open balance, and one writes the recomputed amounts. All of these, along with the line struct and the two limit constants, carry Turkish names such as AcikSatir, SatiriBul, SatiriYaz and kEnBuyukBakiye.

The need is consistency. The neighbouring files are renaming their own helpers in the same way: the basket shape, the stock price lookup, the demo data writers and the order-state tables. The shared types this file uses are probably being renamed too. The amounts ComputeLine returns now read as amount, discountAmount, netAmount, netUnitPrice, taxAmount and amountWithVat, and the user's type field is now kind rather than tur. So this is not only cosmetic. The file has to follow those field renames or it stops compiling. I still need to confirm the exact new names on LineAmounts and User where they are defined.

I am choosing carefully what not to rename. The three method names stay Turkish because the client calls them by name. The same goes for the request keys: "k", "siparissirano", "sepetsirano", "Bakiye", "fiyat" and "ind". The SQL keeps its column names (kalan, teslim_edilen, birimfiyat and the rest), since those are the schema. The error texts stay Turkish because users read them. Struct fields that mirror a column directly, such as sirano, miktar and kdv, keep those names, as do the parameters miktar and fiyat and the locals bakiye and oran. I translate only the names that describe a concept rather than a column: delivered, remaining, unitPrice, rates, OpenLine, FindLine, WriteLine, MustBeOpen, SessionUser, kLargestBalance and kLargestPrice, along with the locals user, line and query. Translating the column-mirroring names as well would blur the link to the query text they are read from.

No logic may move while I rename. BakiyeDuzenle still returns 0 without writing when remaining is 0 or less, and still returns 1 after the update. MustBeOpen still throws on remaining <= 0. The balance check stays !(bakiye > 0), which rejects NaN, and the upper bound stays bakiye > kLargestBalance with kLargestBalance at 100000. The price check stays fiyat < 0 || fiyat > kLargestPrice with kLargestPrice at 1e9, and the rate check stays oran < 0 || oran > 100. The query is still reset on both the miss path and the hit path, before CheckMayActFor runs. The order of BindAll arguments to the UPDATE must match the placeholders ?1 through ?13 exactly, so I will check that list against the new field names one by one.

Beyond the shared types, nothing outside this file should need to change. Everything renamed here sits in the anonymous namespace. The method registration probably refers only to the three public functions, but I will confirm it is untouched.

Tests should show that behaviour is identical. For a line that is not open, BakiyeDuzenle returns 0 and the other two methods throw the "açık bakiyesi yok" message. BakiyeDegistir raises the ordered quantity only when delivered plus the new balance exceeds it. The balance and price limits reject values just above 100000 and 1e9. A user whose kind is not 2 gets the price-permission error, and an unknown line gives "Sipariş satırı bulunamadı !". The recomputed amounts written by the price change should match ComputeLine's output column for column.